IGC header reading has problems with real-world files. A time-zone record is parsed according to the machine's locale, so a value like "2,5" can be accepted on some systems. It also accepts "nan". Pilot, glider type, glider ID and recorder names written by recorders in Windows-1252 stay as raw bytes rather than UTF-8. A leading byte-order mark also pollutes the first record. Names should come out as valid UTF-8, and offsets should be read the same way everywhere.

Right now ReadTimeZone strips the spaces and hands the text to std::stod. That follows the C locale, so a comma decimal could be taken as a number on some machines. It also accepts "nan" and "inf". The check `hours < -14 || hours > 14` lets a NaN through, because every comparison with NaN is false. I want the offset read the way the program reads any other number item. The project's number parser, ParseExactNumber from core/Numbers.h, returns an optional. I will write the range test as `!(*hours >= -14 && *hours <= 14)` so that NaN fails and infinities fall outside the bounds. I prefer this to patching stod with extra checks, because it keeps one number grammar across the program. Tests should add "HFTZN:nan" and "HFTZN:2,5" as damaged lines, leaving neither the date nor the offset set.

For names, PLT, GTY and GID currently copy HeaderValue's bytes as they are. I will route them through DecodeFileText so that a Windows-1252 "é" becomes UTF-8. The A record in the track builder needs the same treatment. That builder also has to drop a byte-order mark on the first line only. Otherwise "AXCT…" would not start with 'A'. Downstream, the JSON dump of figures must tolerate a file path that is not UTF-8, so it should use the replace error handler. A test should pin down a BOM-prefixed file with a Windows-1252 pilot name reading back as "Renée Roe".